The label tests are long runs of near-identical assertions. The offset-packing test repeats one call per case. The name-line test checks six glyph corners field by field, with the last two written only as references to earlier corners. When something breaks, the failure output does not say which corner or which case went wrong. One clamping case checks only the index bits, not the full packed value. One input is checked twice. Other test files are being tidied the same way. These tests should be shorter and table-driven, with failures that say where they broke, and the clamping case fully pinned.

Today `OffsetPackingAndClamping` calls `packLabelOffset` six times, each with its own expected value. The last call only checks that shifting the result right by 22 leaves the index 7. So for an offset of (-5000, 5000), nothing confirms that the x half clamps to 0 and the y half clamps to 2047. The layout is 11 bits for each coordinate, biased by 1024, with the index starting at bit 22. That clamped value is exactly (7 << 22) + 2047. I can state it outright instead of testing only the top bits, which turns a weak check into a full one.

The six packing cases fit naturally into an array of tuples: index, x, y and expected packed value. A single loop can then unpack them with structured bindings and compare. If the failing message streams x and y, the report says which case broke. A plain loop over a tuple array costs less here than a parameterised gtest fixture. The earlier comment about out-of-range offsets becomes a note that the last two rows are those cases.

In `NameLineIsCentredBelowTheStar`, the first glyph's six corners are unpacked into an array. Each corner is then checked with separate `EXPECT_EQ` calls on x and y, plus float checks on u and v for corners 0 and 3 only. Corners 4 and 5 are compared against corners 2 and 1 rather than against values. I want a table of six expected `Corner` values built from named `top`, `bottom`, `u0`, `u1`, `v0` and `v1`, in the order top-left, bottom-left, top-right, bottom-right, top-right, bottom-left. This relies on `Corner` being an aggregate laid out as index, x, y, u, v. The brace initialisation needs that, so I should confirm it where `Corner` is declared. Index, x and y are integers, so comparing them as one `std::tuple` gives one readable failure. The floats stay on `EXPECT_FLOAT_EQ`, and every message carries the corner number. This also checks u and v on all six corners, not just two.

In `OnlyPrintableCharactersAndNoChoiceNoGlyphs` there are two empty-results calls: `resultsNamed({})` and an explicitly empty `std::vector<SearchResult>`. Both feed `buildLabels` an empty vector, assuming `resultsNamed` with no names returns an empty vector, which is worth confirming. So the second call adds nothing and can go.

`AtMostAHundredStarsAndTheBufferHoldsWholeLabels` starts from `resultsNamed({})` and pushes 150 default-constructed `SearchResult`s, each with an "S%03d" name written into it. Sizing the vector to 150 directly and writing names in place gives the same input. It depends on a value-initialised `SearchResult` matching the default one used before, which it should for the same type. The expected 400 stays as it is.

The new code needs `<tuple>` included, and class template argument deduction for `std::tuple(...)` needs C++17 at least. The other test files being tidied use `std::to_array`, so the build already uses a newer standard. No production code changes. All other expectations stay the same, except that the duplicate empty-results check goes and the clamping case and the u and v of every corner are now pinned in full.